Today an updater client installs whatever archives and conditional packages it finds in the database. Nothing ties those bytes to what the publisher actually published, and packages whose actions run programs are handled the same way. I want each version checked against its published record and trusted keys before it is used: refuse it up front when the record or rows do not agree, and refuse it again if the downloaded bytes do not match. A refused version must leave nothing behind for later steps, and `check` should list refused versions with a reason.

Right now `RunUpdate` loops over the update list and calls `cFile->Download` into the working folder. It falls back to the `.001` volume name when the plain `.zip` is absent, then opens the zip and unpacks it. If the zip will not open, it prints an inline "publication en cours" notice and skips the file. `RetrieveConditionalFiles` lists `Fichier64` rows for a condition (key, name, actions, type, size) and streams each one with `FetchPackage`. It then sets the current fichier and goes on to its actions. Neither path asks whether the bytes are the ones the publisher signed, so anything stored in those tables gets unpacked or run.

I want each file to get a decision in two steps. Before fetching, a verifier built from the installation's trusted keys looks at the stored record and the row fields the client will actually use: the type, and for packages also the three actions and their data. That step can refuse the version outright or report it as still being published. If it does neither, the fetch goes ahead. When a record exists, a SHA-256 hasher is fed the bytes as they are written, and the digest is compared after the fetch and before anything is unpacked or executed. I hash during the download rather than rereading the files afterwards. That avoids a second pass and follows the rows in order across split volumes. For this the transfer layer gains a download hasher on `cls_File` and a byte observer on `SaveStoredArchives`. `FetchPackage` has to accept one too, and that part still needs a look. The hasher lives on the stack of each iteration, so I clear it with `SetDownloadHasher(nullptr)` right after the download.

I could just trust the refusals that `CheckForUpdates` already computes. But the run must decide again with the bytes it actually fetched. So `RunUpdate` clears `refused_` and builds a verifier only if none exists yet, which covers a run that starts without a prior check. `CheckForUpdates` keeps doing only the record-and-rows half, so `check` can list refused versions with a reason.

Conditional packages pass `true` for the stricter mode, since their actions launch programs. Their query must now select `version`, because the record is keyed by name and version. That version travels in `ListedPackage` next to the fichier. The in-progress notice becomes a shared `SkipInProgress`, used both by the early plan and by the existing zip-open failure. Refusals go through `Refuse`.

If the digest does not match, the fetched files must not stay in the working folder. Otherwise a later step could unpack them. For archives I walk the record's archive list, treating a null entry as `Nom + ".zip"`. I delete a file only when its name is a plain file name and it exists, so a record can never point deletion outside the folder. For a package I delete its single path. When there is no record and no refusal, no hasher is attached and the flow continues as before.

Tests should cover these cases:
- Tampered bytes are refused and their files deleted, including split volumes.
- A refusal from record or rows skips the fetch entirely.
- An in-progress version is skipped with the notice.
- A refused conditional package never reaches `SetCurrentFichier` or its actions.
- A changed action or type in the row is refused.
- `refused_` starts empty on each check and each run.
- A matching signed version still installs.